Bookmark files saved as UTF-16 do not import properly. An editor that saves a Netscape or Dona bookmark list as "Unicode" writes UTF-16 with a byte order mark, in either byte order. Today the text conversion only reads UTF-8, so such files come in as garbage. Both byte orders should convert into the ANSI code page with the same replacement rules UTF-8 text already gets.

Separately, on a system whose ANSI code page is UTF-8, the narrow conversions should keep working rather than probably failing. The same holds for very long files.

Today `Utf8ToAnsi` cuts its input into pieces of at most `kPieceBytes` at character boundaries. `AppendAnsi` widens each piece with `MultiByteToWideChar`. `MergeSurrogatePairs` then collapses every valid surrogate pair into one U+FFFD, so a character outside the BMP becomes a single "?" rather than two. The result goes through `WideCharToMultiByte` into `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so no look-alike substitution can introduce a quote or slash. `WideToAnsi` uses the same flag. Nothing here accepts UTF-16 input, so the importer cannot handle a file an editor saved as Unicode.

The UTF-16 path should share the second half of `AppendAnsi`. I plan to split off the part that runs from the wide string to the appended ANSI bytes as `AppendWide`. The UTF-8 path then widens and calls it, and a new `Utf16ToAnsi(bytes, ByteOrder)` assembles wide units itself and calls it too. I could hand the byte buffer straight to the API on little-endian data, but that would give two code paths, one of which still needs manual swapping for big-endian. It would also give up the piecewise limit that keeps the int counts and the temporary buffer small. Building each unit from two bytes under a small lambda handles both orders the same way and needs no alignment.

The pieces are `kPieceUnits`, half of `kPieceBytes`. The edge case is a cut inside a pair. If the unit just before the cut is a high surrogate and more input follows, I move the end back by one so the pair stays together. Otherwise each half would be a lone surrogate and would turn into two "?" marks. A lone high surrogate followed by something else simply moves to the next piece, which does no harm. An odd trailing byte cannot form a unit, so I append a single "?" after the loop. Empty input gives an empty string.

While in here I also have to deal with the ANSI code page being UTF-8. `WideCharToMultiByte` with `CP_UTF8` probably rejects `WC_NO_BEST_FIT_CHARS`, so on such systems these conversions likely return nothing today. A UTF-8 code page has every character anyway, so I compute the flags once through a helper. The helper gives zero when `GetACP()` is `CP_UTF8` and the no-best-fit flag otherwise, and `AppendWide` and `WideToAnsi` both use it. The pair merge only serves the lossy case, so I skip it when the flags are zero. Otherwise a real emoji would become U+FFFD in UTF-8. For consistency I also fold the surrogate range checks into `IsHighSurrogate` and `IsLowSurrogate`.

Elsewhere, the header needs the `ByteOrder` enum and a declaration stating that an unpaired surrogate and an odd last byte become "?". The bookmark importer has to recognise the byte order marks, FF FE and FE FF, and the UTF-8 mark. It should strip the mark and convert the text before any charset declaration in the head is considered, because a Netscape file saved again as UTF-16 still claims UTF-8. The test helpers need a way to produce a UTF-16 file from code page 932 text in either order.

The tests run under code page 932. They should pin down both byte orders on the same content: a double-byte character, ASCII, a valid pair giving one "?", a lone high surrogate giving one "?", and an odd trailing byte. They should also check that empty input stays empty. A long test should put one ASCII unit first and then hundreds of thousands of pairs, so that every piece boundary lands inside a pair. The expected output is exactly one "?" per pair. The importer tests should read a Dona list in both UTF-16 orders and with a UTF-8 mark.